Every window benchmark program repeats the same startup and shutdown code in its main. That code points settings at a temporary home, runs Qt offscreen, runs the benchmarks and closes the database. I want that setup defined once, so that a fix or a new step reaches every benchmark and no copy drifts out of step.

Right now this benchmark's main does several steps by hand. It calls bench::useTemporaryHome so the settings stores stay away from the real home folder. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It initializes Google Benchmark and runs the specified benchmarks. Then it closes the ObjectDataStore database, shuts benchmark down and returns 0. The same sequence appears in the ancestor-walk, search-window and litter benchmarks. The order matters: the environment variable must be set before QApplication is constructed, and the database must be closed before benchmark::Shutdown and before the application object goes away.

I'll move the sequence into a shared header, WindowBenchMain.h, with one function, runWindowBenchmarks(argc, argv), that returns the exit code. Each main will just return its result. A macro was possible, but a plain function is easier to read and debug. The header and its implementation still need a build entry for every benchmark target. The function should keep the exact ordering. A test should confirm that each benchmark still runs offscreen, writes nothing to the real home folder, and exits with 0.